When the library refuses to create a topic, the sertype handed to it is not always cleaned up correctly. This happens for an invalid name, for a type whose minimal type identifier does not match its TypeObject, and for a QoS that conflicts with an existing topic. Depending on where the refusal happens, the sertype may be freed while the library still lists it, released twice, or leaked. Any of these can break the next topic created for the same type. Every refusal should leave the sertype released exactly once, so that the registered type keeps serving new and existing topics.

Today `make_sertype` returns a fresh sertype that the comment describes as "not yet owned by the library". `free_unregistered_sertype`, which just calls `st_free`, is there for callers to free one that the library "did not take". This works only if the caller knows whether the library took the sertype. A refused topic does not say that. Some refusals probably happen before the library looks at the sertype, such as a bad topic name. Others happen after it has registered the sertype, such as the type-information check. A caller that frees directly after a late refusal leaves a dangling entry that the next lookup finds. A caller that also drops a reference frees the sertype twice. One that does neither leaks it.

The root problem is two ownership models mixed together: a manual free beside the library's reference count. I want one model. `make_sertype` should hand out a sertype that holds one reference for whoever registers it, and the library's count should free it. On a refusal the caller releases that reference with `ddsi_sertype_unref`, the same call it would use in any other case. The alternative the current code invites is to keep `free_unregistered_sertype` and guess, per error path, whether registration already happened. That depends on library internals I do not control, and it breaks silently if those change. So `free_unregistered_sertype` goes, and the header comment on `make_sertype` needs rewording to describe the reference it carries. The test in the received-data suite that frees its sertype directly should call `ddsi_sertype_unref` instead. The topic-creation error paths in the topic delegate code probably still free or unref by hand, and each one needs a look so that it releases exactly once.

The test has to reach each kind of refusal from the public `TopicDelegate` constructor. An invalid name and a QoS that differs from an existing topic's (TRANSIENT_LOCAL against defaults) are easy. The late refusal, after the sertype is registered, needs a type whose check fails. I copy `WirelessController_`'s type support under another type name. Its type information and type map get altered wherever the minimal type identifier's bytes occur, by flipping the lowest bit of the last byte of each match. The identifier then no longer hashes from the TypeObject the map gives for it. The identifier sits at offset 20 in the type information and is 15 bytes long: a kind byte and 14 hash bytes. I match those bytes rather than hard-coding offsets in the map.

The blobs are fixed-size arrays, so a template over N copies them into a `std::array`. The copy lives in function-local statics, because `TypeSupport` keeps plain function pointers that return a pointer and a size. That needs `<algorithm>` and `<array>`.

Each refusal is checked against the class it throws: InvalidArgumentError for the name and the identifier, InconsistentPolicyError for the QoS. The table runs twice. The second round makes the library look the same types up again. A sertype freed behind its back would then be read after free, and a double release would be caught as a double free. Both fail under AddressSanitizer, and a leak shows up in its check at exit.

Finally, the test creates a fresh topic and reopens the existing one on the plain type. That pins down that the registry entry for the registered type survived all the refusals and still serves both.